Formatting values with the text-format pattern language still needs to be pinned down for several cases. Text patterns mix escaped literals with `@` placeholders, or contain both `<` and `>`. Scientific patterns have several or no integer digit placeholders, or a mantissa that rounds up to the next power of ten. Each case needs well-defined output, including with a comma decimal separator, so that patterns taken from grids and exports print as users expect.

The ValueTextFormat table in TheWholePatternLanguage covers simple text patterns. These are case forcing with `>`/`<`, left fill with `!`, and `&` groups with a literal dash. Its scientific cases all use a single integer placeholder. That leaves the harder layouts untested.

For text, I want escaped literals placed between placeholders. "testing" with `@\x` should give "txesting", and with `\x@\x@` it should give "xtxesting". In both cases the surplus characters end up at the end of the result. When a pattern contains both `<` and `>`, as in `<&>&`, the result should be lowercase "testing".

For scientific notation, the number of `#`/`0` placeholders before the point sets how many mantissa digits stay left of it, and the exponent shifts to match:
- 4.500001E+45 with `#000.0000e+0` gives "4500.0010e+42".
- 1E-15 with `##00.0000e-0` gives "1000.0000e-18".
- 86.936849 with `#0.000000000000e-000` gives "86.936849000000e000", a zero exponent padded to three digits with no sign under `e-`.
- With no integer placeholder at all, 47.11 with `.0000E+0` gives ".4711E+2".
- The carry case matters most: 9.9996 with `0.000E+0` must renormalise to "1.000E+1", not print "10.000E+0".

The formatter probably assumes one integer digit and rounds without renormalising. Whether it needs changes still needs a look when these rows are run. Each row also fixes the comma-locale output.